The application end-to-end tests and the widget tests each have their own png_difference for comparing a screenshot with a reference PNG. Both declare the same name, and the application copy has its tolerance of 48 per colour channel built in. I'd like a single shared comparison that both suites use, where each caller passes how much per-channel difference counts as font-rendering noise. It should keep the current meaning: the share of differing pixels, or -1 when a picture can't be read or the sizes don't match.

In AppRun.cpp, a file-local load_png reads a PNG through cairo into a vector of 32-bit pixels, copying row by row with the surface stride. png_difference loads both pictures. It returns -1 if either load fails, if the sizes differ, or if the shot is empty. Otherwise it counts a pixel as differing when any of the three channels at shifts 0, 8 and 16 differs by more than 48, and it returns that count divided by the pixel count. The top byte, alpha, is never compared. WidgetTest.h declares a function with the same signature. Two test helpers therefore carry the same job, and the cutoff is fixed inside one of them.

I'll move the loader and the comparison into one shared unit and make the cutoff a parameter. Then AppRun.cpp no longer needs cairo, and the declaration and its comment come out of AppRun.h. WidgetTest.h drops its own declaration, includes the shared header, and its top comment points there. Whatever defines the widget copy probably has to go too, and I still need to look at what cutoff it used so the widget tests keep their current behaviour. The application test passes 48 so its results stay the same, and its checks (at least 0, below 0.01) don't change. The build also has to link cairo into the shared unit for both test targets.

A test of the shared function should cover these cases: identical pictures give 0, a missing file or a size mismatch gives -1, and the comparison is strictly greater-than, so a channel difference equal to the cutoff doesn't count while one more does. It should also confirm that alpha differences are ignored.